When the mouse rests on a file in the PC file list that has a picture beside it, a preview window pops up, but it sits on top of the machine panel and hides what is there. It also stays on screen after the mouse leaves the list, so moving sideways onto the machine panel leaves the preview covering it. The preview should sit beside the machine panel without overlapping it, let the mouse pass through to the list underneath, and disappear once the mouse leaves the list. With previews switched off in the preferences, none should appear.

The hover test currently expects the preview's top-left corner at the machine panel's left edge plus 10, measured inside the main window frame, and 50 pixels below the top of the file list. So the preview lands over the machine panel on purpose. Nothing hides it when the mouse leaves the list's viewport; the test even expects it to stay visible after previews are switched off, until another hover over the list hides it. Those are the behaviours I want to change, and the test has to describe the new ones.

For placement I keep the vertical rule, the file list's y plus 50 from the frame top, and move the preview so its right edge sits 10 pixels short of the machine panel, which is right() equal to the panel's left minus 11 in global coordinates. I also check that the two rectangles do not intersect, because that is the real requirement and the exact offset alone would not say so. Because the preview lies over the list, it must not capture the mouse, so I expect the window to carry Qt::WindowTransparentForInput.

For hiding, the panel now signals an empty name when its list viewport receives a Leave event, and the main window probably already hides the preview on an empty name. In the test I move the mouse onto the machine panel's MemFollowup viewport and send Leave to the list viewport explicitly, since synthetic moves do not reliably produce it on every platform. That needs the QPlainTextEdit header, as MemFollowup is probably a plain text edit. After that, hovering PROG.NC again must bring the preview back, so leaving must not break it for good.

When previews are switched off, I no longer expect the preview to hang around. Hovering prog.PNG afterwards must leave it hidden, and I check that right away instead of waiting, because it should simply never appear. The main window's positioning and its reaction to the preference change still need checking against these expectations.